SET OBJECT TEXTURE always applies wrap, mirror or clamp addressing for modes 0–2. It assumes the device supports all three. On a device lacking one of them, the object is given an address mode the device cannot honour. The command should only take a mode the device actually reports it supports.

Right now CmdSetObjectTexture reads the number, the mode and an ignored mipmap operand. For any mode from 0 to 2 it sets the entity's textureAddressMode to mode + 1. Other modes leave it alone. The comment even says all three modes are available on our device, which is exactly the assumption that breaks on other hardware. DeviceCaps already carries textureWrapSupported, textureMirrorSupported and textureClampSupported. So I index a small array of those three flags by mode, and set the address mode only when the flag equals 1. When the mode is not offered, the command does nothing, the same as an out-of-range mode, so the previous addressing stays. I keep the bounds check ahead of the array index, and the refresh flag stays set either way.

The test should set clamp as supported and mirror as not. Mode 2 should then give address mode 3. Mode 1 afterwards should leave it at 3, and mode 7 should still change nothing. The comment also needs rewording to match.